Several test files each define their own identical helper that pins a file's modification time. Index lines carry each file's mtime and listings are ordered by it, so many tests need this. Copies can drift apart. The helper should be defined once, shared through the common vault test fixture, and used everywhere.

This test file defines a local set_mtime that fills a utimbuf with the given seconds and asserts that ::utime succeeds. It is the only reason the file includes utime.h. The same function appears in at least two other test files. I am moving one copy into the shared vault fixture header as an inline function in vesk::test, next to VaultBed. That header already gathers the environment the vault tests run in, so it is a better home than a separate utility header. Keeping the ASSERT_EQ inside means the header must include gtest and utime.h.

Here I delete the local helper and the utime.h include, and I keep sys/stat.h. The duplicates cannot stay beside the shared version. Code inside vesk::test, or code that brings it in with a using-declaration, would then see two set_mtime overloads with the same signature, and calls would be ambiguous. So every copy has to go at once. I still need to check that this file reaches the fixture header through its current includes and can name set_mtime unqualified. If it cannot, I add the include and a using-declaration, as the vault index test does. Behaviour does not change, so the test for this work is that the existing tests still compile and pass unchanged.